Today the exercise modules are named by bare integer indexes in several unrelated places. The data-file module keys ("Elm", "For", …) and the help topics ("elements", "formulas", …) each have their own table, and callers pass 0..7 or literal help strings. Each table can drift from the others, and a wrong index fails silently. Each module's identity, key and help topic should be defined in one place, with typed references everywhere.

At present ModuleKey(int menuIndex) holds a seven-entry array and returns an empty string for any index outside 0..6. ModuleCatalog::HelpTopic(int) holds its own eight-entry array in which the checker is entry 7. ModuleCatalog's Register, Has and Create all range-check the int. IsKnownTag loops `m` from 0 to 7 (exclusive) to build prefix+key+code tags. FrmElm passes the literal "elements", and RegisterModules uses 0, 2 and CheckerEntry. I want a ModuleEntry enum in its own header, along with a key lookup, ModuleHelpTopic, ModuleEntryIndex, and an ExerciseModules list that excludes the checker. The checker has no data key, which is why the old key table stopped at seven.

With a typed entry, the catalog's bounds checks are no longer needed, because every enum value maps to a valid slot. I am dropping ModuleKey and HelpTopic from their old homes, so any caller of either needs a look. IsKnownTag iterates ExerciseModules, so the set of recognised tags should stay the same. Tests should pin each module's key and help topic to the old strings, confirm the checker has no key, and check that tag recognition is unchanged for every code, with and without the "End" suffix.